The live overdubbing window ignores files dragged onto it from a file manager. Users want to drop audio files straight onto the window, or onto a particular pad button, and have them taken in, rather than going through menus each time.

Today the window class overrides changeEvent for minimise, maximise and restore, but it has no drag-and-drop handlers, so a drop from outside does nothing. I want dragEnterEvent and dragMoveEvent to accept drags that carry files, and dropEvent to hand the file paths and the drop position to a single routine that takes them in. The declaration comment says the files are taken once the drop has ended. I read that as: the drop event only records the paths and position, and the real work runs afterwards, probably queued, so no dialog or load blocks the drag source while the drop is still in progress. The handlers go in their own source file, LiveOverdubbingDrop.cpp, because the main window file is already large.

A drop over the pad panel should target the button under the cursor, so I need a helper that maps a window-coordinate point to a pad slot and returns -1 when no button is there. The position has to be converted from window coordinates into the panel's coordinates before testing each button. Still to check: acceptDrops must be turned on in the constructor, non-local URLs should be rejected, and I need to decide what happens when several files are dropped. Tests should cover the slot returned for a point on a button, -1 for a point between buttons, and that a drag with no local files is refused.